Converted pictures can only be written as PNG, BMP, JPEG, TIFF or GIF, plus the metafile formats. WebP and AVIF are common output targets these days, and users want to pick them. WebP should be writable both lossy and lossless. Metadata should carry over into both, as it already does for PNG. When a resized or rotated image has no real transparency, it should come out without an alpha plane, the same way PNG output already avoids a needless alpha channel. Ticking "all" formats should keep its present meaning.

EncodeRaster switches on FormatKind and hands each raster kind to its own writer. PNG goes through WritePngOf on a PixelsOnly view whose format comes from PngViewFormat. That function reports an ARGB32 image as RGB32 when IsOpaque says every pixel is opaque, which lets PNG store RGB instead of RGBA. BMP, TIFF and JPEG go through Qt or the JPEG writer, and GIF through WriteGif. Every other kind falls into the group of cases that cannot be encoded here. StreamsMetadata answers true only for PNG, and only when CanWritePng accepts the image. Webp and Avif kinds are being added to the format list and the encoder table, so this file has to actually encode them.

The opaque-view trick applies just as well to WebP and AVIF. Both encoders would otherwise carry an alpha plane for an image that has none in practice. I'll rename PngViewFormat to OpaqueViewFormat, since it is no longer PNG-only, and widen its comment, then reuse it for both new kinds instead of writing a second check. The new encoders live in today_formats.h next to the decoders for those formats. Here I only route to WriteWebp and WriteAvif. WebP needs a lossless flag, so EncodeRaster grows a `lossless` parameter. Probably it is set when the source was lossless WebP, since the loader now reports WebpLossless. Every caller of EncodeRaster and its declaration must be updated, and that still needs a look. AVIF ignores the flag.

Both new writers take the metadata blocks themselves, so StreamsMetadata returns true for Webp and Avif without any condition. Unlike PNG, there is no format check for them. That holds only if those writers really accept every view format PixelsOnly can produce, including ones such as grayscale and indexed. I need to confirm that in their implementations, or convert before calling them.

Tests should check four things. An opaque ARGB32 image written as WebP or AVIF must come back without alpha. A translucent one must keep its alpha. Lossless WebP must round-trip pixels exactly. EXIF/XMP must survive in both formats. StreamsMetadata must report true for the two new kinds, and PNG behaviour must stay the same.